Several sources, this search-box file among them, do not match the formatter's output. Some lines run past the column limit and wrapping is inconsistent. A format check over the tree should pass cleanly, with no change in behaviour, so that later diffs stay readable.

In this file, two statements run past the configured column limit. One is the CandidateSearchBox constructor signature, where onChosen and onLeft share one long line. The other is the setGeometry call in searchNow, whose std::min argument trails far to the right. Neither is a logic problem. The file simply does not match the formatter's output. Rather than hand-wrapping these two spots, I let the formatter decide the breaks: it puts onLeft on its own parameter line and opens the setGeometry argument list on a fresh line. That keeps the result reproducible and keeps the next person from reflowing it differently.

The same pass covers the other sources. It realigns the indexed-field array, splits kLatinABase into one fragment per line and rewraps long printf, prepare and mouseClick calls. In the test, the "Gespr\xE4" "ch" literal has to stay two adjacent literals so the hex escape does not absorb the following letters. The formatter only moves them onto separate lines, and they still concatenate. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and a format check should report no differences.